The host font stamp currently walks the whole fontconfig configuration tree, in both /etc/fonts and the user's fontconfig folder, and stamps every file at every depth. Rule files in conf.d are links, so each one is followed to its target, and all of this happens on every start. The stamp should look only as deep as fontconfig's own caching does. Edits in place to the top-level configuration files, and rules added to or removed from conf.d, must still change the stamp. The header's description of the stamp should say exactly what it covers.

Today `hostFontStamp` calls `stampTree` with `everyEntry` set to true for the configuration folders and false for the font folders. With true, `stampEntries` does not filter by `d_type`. It stamps every entry with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link is stamped by its target, and it recurses into every real subfolder. In a configuration folder this means every link in conf.d is followed and stamped, and any deeper folders are walked too. The old comment justifies this by saying every entry counts because configuration files are edited in place.

That reasoning only fits the configuration folder's own files, such as fonts.conf and local.conf. conf.d holds links that get added and removed. Adding or removing one changes conf.d's own modification time, the same way adding a font changes its folder's time. Stamping the folder is therefore enough to catch rule changes, and that is how fontconfig's own caches judge freshness: by folders. Following each link on every start costs a stat per rule and gains something fontconfig itself does not track. The one thing lost is a rule file edited in place through its link. I will say so plainly in the comment rather than pretend it is covered.

The new behaviour sits between the two modes the bool expresses. A configuration folder should have all of its own entries stamped, files and subfolders alike, but nothing below them. A font folder keeps its current treatment: folders only, all the way down. "everyEntry" no longer names the first case, and adding a second bool or a depth count would make the calls harder to read. So I will replace the bool with a two-valued enum, `Walk`, with `ConfigFolder` and `FontFolder`. The filter by type and the choice of what to stamp then key off `Walk::FontFolder` and `Walk::ConfigFolder`. A configuration folder's walk skips the recursion step, so its subfolders are stamped by their own modification time and not entered. The comments on `stampEntries` and `stampTree` need rewording to match, and the call sites in `hostFontStamp` pass the enum.

Edge cases follow. A subfolder of a configuration folder that is itself a link is still stamped by its target's time, since `fstatat` follows it. Entries whose `d_type` is `DT_UNKNOWN` still go through the same stat. The `realFolder` test still runs for configuration entries even though its result no longer matters there; that is harmless. The user's fontconfig folder under `XDG_CONFIG_HOME` gets the same treatment, so a fonts.conf there edited in place counts, and links in its own conf.d count by the folder's time. Missing or non-folder roots still return early from `stampTree`.

The declaration's comment in the header describes the stamp as folders and subfolders with their modification times. I will reword it to say the stamp also covers the files of the configuration folder itself. Anything else that depends on what the stamp covers probably deserves a look, but the stamp's format, a hex of the joined string, does not change. A stamp computed before this change will differ after it, which only causes one fresh match cache.

A test should pin several things down in temporary folders. Touching a top-level file in a configuration folder changes the stamp. Adding or removing a link in its conf.d changes the stamp. Changing a link's target file's time does not. Font folder behaviour stays as before: a nested subfolder's time counts and a plain font file's does not. The first three will probably need the walk exposed for a chosen root, since `hostFontStamp` reads fixed system paths.